During a long search, the only sign of progress is a status-bar text like "...searching in file 7 of 90". There is no visual gauge of how far the run has gone. The status bar should show a progress bar while a run is going, filled by files done out of files listed, and it should go away when the run ends.

Today `RunView` reports progress only as text. `ShowProgress` sends panel 1's string once per file, and the window view throttles it so that at most one update goes out per `kProgressInterval`. `RunDriver::FileDone` already has the index and the total, but the total parameter is unused and only the formatted string goes out. Parsing that string back into numbers in the window would be fragile. I'll add a virtual `ShowProgressCount(done, total)` to `RunView`, called just before each `ShowProgress`, with an empty default body so other views need no change. The header needs `<cstddef>` for `std::size_t`.

The window view should store the count under `progress_mutex_`. It should not post it on its own. It should ride along with the next throttled text update, and only when total is above zero.

The main window then sets the bar's range and value. For totals beyond `int`, it scales to thousandths.

While files are still being listed, the bar should show a busy state with range 0..0. It should be visible only while a run is running.

A test should confirm three things: the bar is hidden when idle, it shows 250 of 1000 after a count and its text, and it hides again when running stops.